When a function header is refused for a bracket of the wrong kind, its body is left behind. That leftover "{" then draws a second error, "body without header". The user gets two messages for one mistake. Only the header's error should be reported.

Right now read_over_body_without_header always calls error_here with message 7532 at the "{". It then reads to the matching "}" and skips the strings and character constants inside. parse_external_declaration calls it whenever an item begins with "{". When parse_declarations refuses a header because a bracket is of the wrong kind, it probably stops before the body. The next item then starts at "{", and the same mistake gets reported a second time.

I'll give the function a `say` flag. The skip stays the same, and the message only goes out when the flag is true. The parser keeps an m_refused flag. It is set when the error count rose during the previous parse_declarations, and cleared at the start of each item. A flag left over from an earlier compile must not count, so it only takes effect when errors_seen() is above zero. I'll update the prototype and its comment too. A test row should have a header with a bracketed mistake followed by its body, and it should expect exactly one error. A body after a plain prototype should still get the error.